When a text file's numbers have leading zeros, such as ZIP codes like "00501" in a column of other ZIP codes, the column is typed as integers and the zeros are lost. Such values should stay as the text written, while "0", "-0", "0.5" and "0e3" still count as plain numbers.

Today TextShapeLearner::Column::observe marks a column as all numbers only when every unquoted value reads as a number. "007" keeps its zeros when a word shares the column. A column made only of ZIP codes becomes integers, and "00501" becomes 501. I will treat a leading zero like any other non-number value: the column clears allNumbers and keeps its texts. A zero counts as leading only when another digit follows it, after any blanks and a sign. That rule makes "-007" and "00.5" text, while "0", "-0", "0.5" and "0e3" stay numbers. Rejecting only whole numbers would miss "00.5".

The header comment needs rewording so it no longer says "007" stays text only beside a word. The TextTable tests should pin down zeros that are still numbers and leading zeros after a sign or before a point. The database test should cover a ZIP file throughout, a leading zero appearing only after 2500 rows, and a file of plain zeros.